The SOAP stub used in tests starts the Python script by plain "python3" from PATH. On machines where PATH resolves that name to a slow-starting wrapper, the stub is slow to come up and tests get slow or flaky. Prefer the system interpreter when one exists, falling back otherwise.

The SoapStub constructor builds the ChildProcess argv with the bare name "python3", so whatever PATH finds first gets launched. It then waits for the "READY" line. If the first python3 on PATH is a wrapper (a version shim, say) that does extra work before running the interpreter, the stub starts late. That probably makes the readiness wait slow or hit its limit, even though the script itself is fine.

I pick "/usr/bin/python3" only when ::access reports it executable with X_OK, and otherwise keep "python3" so systems without it behave as before. Reordering PATH or changing the environment would affect every child process, which is too broad; a fixed path that is used only when present is the smaller step. I need to check that <unistd.h> is included for access. A test should confirm the stub still reaches READY both with and without /usr/bin/python3.